Directory listings always look through symbolic links. A link to a regular file shows up as that file, with the target's size. A link to a directory, a dangling link, or a link to a FIFO is dropped as if it were not there. Some searches need the links themselves: they want every link reported as a link, whatever it points to, and they want nothing read through it. Entry classification should be able to report a link as a link without following it. The present following behaviour should stay available for callers that want it.

Today `classify_entry` takes a DT_LNK entry straight to `follow_link`, and `classify_by_stat` does the same when its lstat (`fstatat` with AT_SYMLINK_NOFOLLOW) finds a link. The stat through the link then decides the result: a regular file is reported with its size, and anything else becomes kSkip. That is why a link to a directory and a dangling link currently look the same as a FIFO. Nothing in the result lets a caller tell "a link that was skipped" apart from "a FIFO that was skipped", so a caller cannot choose to keep links.

I'll add a `follow_links` parameter to both functions and a new `EntryKind::kLink`. When links are not followed, the DT_LNK branch and the lstat branch return kLink, and nothing stats through the link. The lstat runs before the link check, so DT_UNKNOWN still costs one call, and a second call happens only for a link that is followed. I prefer a new kind over reusing kSkip plus a flag, because kSkip already means "not reported", and the reader decides whether to report an entry from the kind.

The header comment has to say which skips depend on following. The caller in `read_directory` passes `listing->links == Links::kFollowToFiles`, sets `is_link`, and treats a link's size as known and zero, the same as a directory. The existing test should run every case both ways and pin down the following. Not followed, filelink, chain, dirlink, dangling and fifolink are all kLink, under both the listed type and DT_UNKNOWN. Plain fifo, sock and device stay kSkip either way, and data and real keep their kinds.